The shared header exposes a water attenuation constant and a water line-integral helper that only the emission counting code uses. They widen the header's interface for no caller's benefit. Make them private to the emission code and keep its behaviour unchanged.

Today the header declares kWaterPerUnit, the water attenuation at 511 keV per unit (0.096/cm times 5 cm, 0.48), and declares waterIntegrals, which returns the line integrals of water over the object's support for every ray of the current scanner. Both sit next to countEmission, but their only user is probably the emission source file, which defines waterIntegrals and calls it while building counts. Keeping them public invites other code to depend on internals of the attenuation model. I still need to confirm with a search that nothing else references either name.

My plan is to drop both declarations from the header. In the emission source I make kWaterPerUnit a static const there and waterIntegrals a static function, moving the doc comment along with it. I prefer internal linkage over an anonymous namespace because the file already uses static for scanRay. Since nothing computes differently, existing emission count tests should pass unchanged. The main check is that the whole project still builds and links.